The messages pane becomes unresponsive when a program writes a very long line with no spaces, for example a megabyte of unbroken text. Wrapping that line takes too long. The pane should display and wrap such output promptly, so the window stays usable whatever a program prints.

Right now open_pane creates a QPlainTextEdit and keeps the document and layout that the view builds for itself. That stock plain-text layout wraps by looking for break opportunities. When a line holds a megabyte with no blank in it, wrapping it is slow enough that the pane stalls. I want a layout that breaks such lines quickly. The new PaneLayout, declared in pane_layout.h, is that layout, and the pane's document has to use it. QPlainTextEdit gives me no way to swap the layout on the document it makes, so I'll create a QTextDocument owned by the text edit, set PaneLayout as its layout, and hand it over with setDocument.

The view normally sets up its own document, so I have to repeat that setup myself. I'll set the layout's paint device to the viewport and the document's default font to the edit's font. Otherwise metrics and font could differ from the usual pane. The rest of the setup, including setMaximumBlockCount(kPaneLines) and read-only, then applies to the new document, and it needs to run after setDocument. PaneLayout itself still needs a look to confirm it handles normal short lines as before. A test should feed the pane a megabyte line with no spaces and check that it wraps in bounded time and that every character is kept.